Sealing or unlocking one file derives two per-file keys from the secret, one for the header and one for the payload. Each is held in its own guarded secret buffer. Every such buffer costs system calls to set up and tear down, and unlocking a reader even derives the header key only to throw it away. I want each seal and each unlock to use a single guarded allocation for a file's keys. The sealed format must stay byte-for-byte the same, so existing files still open and new files match the old ones.

Right now `FileKey` builds a fresh `SecretBytes` of `crypto_auth_hmacsha256_KEYBYTES` and fills it with `HkdfSha256` over the secret, the file's nonce and an info string. `SealFile` calls it twice: once inside `HeaderBytes` to MAC the header under "lockvale header", and once to hand `SealChunks` a payload key under "lockvale payload". `SealedReader::Unlock` does the same. It derives a temporary header key to check the MAC, drops it, then derives the payload key into a new `SecretBytes` kept in `m_PayloadKey`. That makes two guarded allocations per file, and guarded memory is the costly part.

My plan is to derive both keys into one `SecretBytes` of twice the key size: the header key first, the payload key right after it. The info strings and inputs stay exactly as they are, so every derived byte matches today's and the file format does not move. The two named info constants exist only to be passed to `FileKey`, so they can go, and the strings can sit inline at the two derivation calls. `HeaderBytes` then takes a raw pointer to the header key rather than the secret, since it no longer derives anything itself.

I could keep two `SecretBytes` and pass them around by reference. That keeps the stronger types but not the single allocation, and the single allocation is the point. Carving two views out of one buffer means the consumers must accept a pointer with an offset. So `SealChunks` and `OpenChunks` change from `const SecretBytes&` to `const std::uint8_t*`, and with them the internal `SealChunk`, `OpenChunk` and `DamagedAt`, which only ever called `.Data()` on the key or passed it on anyway. The reader's member becomes `m_FileKeys`, holding both keys. `Open` passes `Data() + kKeySize` to `OpenChunks`. The payload key is sized by the HMAC key size, as before, and it feeds ChaCha20-Poly1305 just as the old one did.

Lifetimes need care now that raw pointers flow out. In `SealFile` the combined buffer is a local that outlives both `HeaderBytes` and the `SealChunks` call. In the reader, the pointer is taken inside `Open` from the owned member, so it lives as long as the reader does. In `Unlock` I build the buffer into a `unique_ptr` first, verify the header MAC against its first half, and only move it into `m_FileKeys` on success. On a wrong key the buffer is freed when the function returns, and `m_FileKeys` is left as it was, which matches how `m_PayloadKey` behaved. `Open` before a successful unlock still throws the same `logic_error`.

One trade-off: `Unlock` now derives the payload key even when the header check then fails. That is one extra HKDF on the failure path, which is cheap next to the allocation it saves. Other callers of `SealChunks`/`OpenChunks` elsewhere in the project probably pass `SecretBytes` and still need a look; the declarations in the header have to change alongside.

Tests should pin down that a file sealed now is byte-identical to one sealed before for the same header, secret and plaintext. They should also check that existing sealed files still unlock and open, that a wrong secret yields `WrongKeyOrHeader` and leaves the reader unable to `Open`, and that a round trip of empty, single-chunk and multi-chunk inputs comes back intact. Damage reporting should still point at the same offsets.